lptline only ever talks to a parallel port at 0x378. Anyone whose card sits at another address, such as a second port, cannot use it without editing the source. A build should be able to name a different data port through LPTLINE_DATA_PORT, with 0x378 still the default. The test suite must keep working for such a build too. Today its expected traces spell 0x378 everywhere, so a build for another address would fail its own tests even when the program behaves correctly. Whatever port a build targets, the tests should check that the program asks for and writes to that port.

Every non-empty expected trace in the test table names the port by hand. The shared acquire and release strings read "ioperm 0x378 3 1" and "ioperm 0x378 3 0", and each row's write is a literal such as "outb 0x04 0x378". Once the port header lets a build override DATA_PORT through LPTLINE_DATA_PORT, these literals no longer match what the fake platform records. A build for any other address would then fail every row that touches the port, even though nothing is wrong with the program.

My plan is for the test to include the port header and build the port text from DATA_PORT itself. I will not keep a second copy of the default in the test, and I will not skip the tests when the macro is set. Either of those would let the test and the program drift apart again. I will format the port with "%#x" into a small buffer, because for 0x378 that gives exactly "0x378", the form the existing traces use. I should still check that the fake platform writes ports the same way for other values, since any difference in prefix or case would break the match. The formatting also needs snprintf, so I need to confirm that the C stdio header is included. The port text is defined before acquire, release and the runs table in the same file, so static initialisation happens in order. The byte values in the outb lines, like 0x2c or 0xff, come from the argument, not the port, so they stay as literals and only the port part is joined on.

For tests, the default build should still produce the same expected strings as before. Building and running the suite with LPTLINE_DATA_PORT set to another address, for example 0x278, should show that the ioperm and outb lines follow the configured port. The error rows whose traces are empty need no change.